The program does not build with every compiler and language mode we need to support. The call that stores a new score while logging the record just before naming is the part that breaks. It should compile everywhere and keep working as it does today.

Right now main passes core::storeShared an inline brace initializer that sets only the beforeNaming member of its hooks argument by name. Designated initializers are standard only from C++20. Older modes may reject them, or accept them only as an extension and warn. With a strict build, I believe that is why this call fails. Setting the lambda on a default-constructed core::Hooks and passing that object gives the same behaviour and avoids the construct altogether. The hook still captures by reference and calls logRecord(request->value) before naming. Any other members of Hooks stay default, just as they did when unnamed in the initializer.

I'd rather not add a constructor to Hooks or change storeShared's signature just for this call. A named local variable is the smallest fix. Other call sites that use the same initializer form probably need the same treatment, so I'll search for them. The handling of Outcome::NotHigher is unchanged. A build in the older language mode is the real check. A test should confirm that the log record is still written before naming when a higher score is stored.